The `scene` command can only recall a scene through the bridge's older interface. Two things that bridges offer through the newer interface are out of reach: playing a scene's dynamic palette at a chosen speed, and switching smart scenes on or off. The `scenes` listing also hides which scenes have a palette and which smart scenes exist. I want `scene --id=<name> --dynamic [--speed=0-1]` and `scene --id=<name> --off` to work, and smart scene names to activate on their own. I want the listing, in text and JSON, to show palettes and smart scenes. Without the newer interface, these options should fail with a clear error that names what needs it.

Today `scene --id=…` resolves the id against `GET /api/{user}/scenes` and recalls through the older interface. `scenes` prints each scene with its name, group, lights and LastUpdated. That interface has no idea of a palette or of a smart scene. Only the CLIP v2 resources can do these things: `/clip/v2/resource/scene` with a recall action of `dynamic_palette` and an optional `speed`, and `/clip/v2/resource/smart_scene` with an action of `activate` or `deactivate`. So the command needs a second path that talks to the newer interface when the bridge serves it.

Users know scenes by the names in the listing, not by v2 UUIDs, so I keep `--id` as the one way in. For `--dynamic`, I look the name up in the older list, match case-insensitively (both "Relax" and "relax" must work), and find the same scene in the v2 scene resource. Then I issue the PUT, adding `"speed"` only when `--speed` is given. If the scene has no palette, as with focus in the sample, I stop with "scene focus has no palette." and exit 1. When a plain id fits no scene, I fall back to the smart scenes by name, so "natural LIGHT" activates "Natural light". With `--off`, only smart scenes make sense, so I skip the older lookup and read only `smart_scene`. A name that is only an ordinary scene then gets "no smart scene with id Relax." An id found nowhere says "no scene with id Eve." after both lookups. I considered a separate command for smart scenes, but one `--id` with a fallback keeps the surface small.

Argument problems must fail before any request is made, and with exit status 2. A `--speed` outside 0–1 gets the standard "option 'speed' must be a number 0-1." A `--speed` without `--dynamic` gets "--speed goes with --dynamic." If `--dynamic` or `--off` is used against a bridge with no newer interface, I refuse with "the bridge at {address} has no newer interface; <option> needs it." and exit 1. The `devices` command uses this same wording. For a plain-HTTP bridge the refusal should happen without any request. When a TLS bridge has stopped serving v2, the command still lists as before and then refuses `--off` with the same message.

The listing needs `ScenePrintout` to gain an optional `dynamic`, printed as "Dynamic: yes/no" after LastUpdated and as `"dynamic"` in JSON only when known. A new `SmartScenePrintout` carries id, name and state. `ScenesPrintout` gets an optional list of them, printed under "Smart scenes:" and as `smart_scenes` in JSON. Keeping both optional means output over the older interface alone stays the same.

The tests need a TLS-serving fixture that authorises against the sample data with the link button pressed. A table of cases then pins down, for each invocation, the exact printed line, the exit status and the exact request sequence, cleared between runs. The request order matters: it shows the older lookup happening first, `--off` skipping it, and validation sending nothing.

Further tests cover the listing: the text shows "Dynamic: yes" on relax just before "Smart scenes:", and the JSON marks focus, night and relax as false, false and true, with one inactive smart scene under its derived UUID. For a bridge that lost v2, the listing requests the older scene list and the v2 scene resource but prints no "Dynamic" and refuses `--off`. In the existing fixture, both options are refused with no requests at all.